A caller whose terminal expects UTF-8, selected with /UTF8, sees garbage wherever the door sends CP437 box-drawing, block and accented glyphs. Those glyphs should reach such a caller as proper UTF-8 characters. Nothing should change for CP437 callers or for the sysop's local screen.

Today SendToCaller returns early when LocalMode is set or the transport is missing or closed. Otherwise it passes the bytes straight to Transport::Send. Its header comment already calls it the hook point for the UTF-8 caller conversion. Every text path before it works in CP437 and counts one byte as one column. So the simplest correct spot for the conversion is this single exit, guarded by cs_.Utf8Caller == 1, with Cp437ToUtf8 from platform/cp437.h.

Converting earlier, where text is composed, would put multi-byte sequences into the cursor and column tracking and throw off wrapping and positioning. Converting only on the wire keeps the tracked cursor identical for both kinds of terminal. WriteLocal is left alone, so the local console still gets CP437 through its ANSI interpretation.

I also update the header comment. A test should pin down three things: a high CP437 byte goes out as its UTF-8 sequence when Utf8Caller is 1, it goes out unchanged when Utf8Caller is 0, and plain ASCII and escape sequences come through untouched.